The set of crafted damaged files that the file checks are tested against misses several kinds of damage that a restore or a start should refuse. These include an index that does not match its table, index entries out of order, a tree page below the root that holds nothing, and a first-page header that names a write-ahead log or automatic vacuuming. Each of these should be refused with its own exact message, and the school in use should be kept. A backup carrying such damage should never become main.mdb and fail only later, or run in a mode the program never uses.

Today the crafted cases all start from `MakeSchoolToCraft`. It builds a session table of 30,000 rows, a logo on overflow pages, a clerk's login and a removed picture. The `school` table holds a single pupil, Ali. With one row, `idx_school_vno` is nearly empty, and there is little to take out of it, add to it, or reorder. So I first give the school thirty pupils of class Five, with vno 1 to 30, inserted by a recursive query. That is enough entries to damage in several ways, and probably few enough that the index root stays one leaf page.

The index cases are the heart of this. The damage has to be a page that is sound on its own and wrong only against another tree. If I patched cell bytes by hand, I would most likely produce a malformed page, and a per-page check would catch that before any cross-tree comparison ran. So `PutPageWrittenAfter` copies the closed file and runs some SQL on the copy with `OnFile`. It then takes the engine's own version of one page and writes it back over the original at the same page number. Deleting pupil 5, inserting pupil 31, or swapping the vno of 5 and 6 on the index page gives a missing entry, an extra entry, and crossed row pointers. Deleting pupil 5 from the table's root gives the reverse. All four should say that the index does not hold exactly one entry for each row of its table.

The damaged-table case needs care. The index the check names first depends on schema order, so `FirstIndexOf` reads it from `sqlite_master` instead of hardcoding a name. One edge case matters: if the SQL on the copy split or moved a page, the written page would not belong at that number. I expect that with rows this small it does not, but these tests should fail loudly if it ever does.

Several other cases are smaller byte edits. Two entries out of order is a swap of the fifth and sixth cell pointers, which start at offset 8 of a leaf page. Swapping the root pages of `idx_school_vno` and `idx_marks_vno_ecode` in the schema gives an index whose records have the wrong shape. That should be reported as a row not laid out as the engine lays it out, on the school index's old root. `EmptyTreePage` clears the first free block, cell count and fragment byte, and sets the content start to the page's end. Applied to a leaf under the session table, or to its interior root that keeps only its rightmost child, it should be refused as a page holding nothing that is not the first page of an empty table or index.

Two cases cover the header. On page 1 the plain bytes are offset by 16, so the file's bytes 18 and 19 become indices 2 and 3, and byte 55 becomes index 39. Setting both versions to 2 names a write-ahead log. I pair that with thirty session tables that share the 2030 tree, so only a header check made before any page is accounted can give the expected message; anything later would probably report pages used twice. A nonzero largest-root-page field names automatic vacuuming, which the program never turns on.

Alongside this, the checker itself has to grow these checks. The restore test should now expect swapped index pages to be refused by the restore and at a start. The write-ahead-log backup test should now expect a refusal as damaged, with main.mdb left byte for byte. Each crafted case here pins the exact message text and the page number it names.